The session window's input line is out of step with the model. The window keeps its own copy of the typed text, and the controller has to push it into the model before every Enter, Action or history key and then read the result back. Every new path risks a stale line. The window header is also too big. It builds the tab pages, the nick and ignore menus and the raw log itself, and it keeps its own copy of the button captions. I want the model to own the input text, the window to stay thin, and the captions to come from the session layer directly.

Today SessionWindow holds the input line as window state. The controller's handlers for inputEntered and actionClicked carry the text as an argument. The history handlers read window_->inputText(), call SetInputLine, run the command, and then call showInput to copy the model's text back through setInputText. The view port's inputLineChanged takes no argument and only says "re-read it". So the text lives in two places and gets reconciled at each command. If a command path forgets the SetInputLine step, it works on stale text.

I want the model to be the single owner. The window reports every user edit as it happens, through a new inputEdited signal that carries the QString. Enter, Action and the history keys become plain notifications with no payload, because the model already has the text. In the other direction, the view port's inputLineChanged gets the text as a string_view. SessionCommands already calls it from HistoryUp, HistoryDown and setInputLine, and will pass input_. The window shows that text and puts the cursor at its end. This lets me drop setInputText, inputText and the controller's showInput round trips.

One edge case matters here. When inputLineChanged sets the line's text, that must not come back as a user edit. If the window reacts to programmatic changes, the model gets an echo or even a loop. The window should emit inputEdited only for user edits, which is probably what QLineEdit::textEdited gives. The eventFilter for the Up and Down keys stays, and now only emits its signal.

While I'm here the header should shed weight. The tab widget, the per-tab text and nick pages, the ignore page and the three menus move behind a SessionTabPages object. The raw log list, its model and the flush timer move into a RawLogPanel. The view-port overrides for tabs, lines, nick and ignore lists become one-line forwards to pages_. The test accessors keep their names so existing tests still compile. tabWidget() now returns SessionTabPages*, so any caller that used it as a QTabWidget needs a look. The page signals still leave through SessionWindow, wired up in one place, forwardPageSignals.

SessionCaptions duplicates session::ButtonCaptions field for field, and the controller's captionsFor helper exists only to copy one into the other. I'll take session::ButtonCaptions directly and default the argument to the English captions, so tests can write a bare SessionWindow. I'm assuming EnglishButtonCaptions is available to default to; if it isn't, it has to exist alongside ButtonCaptionsFor. The channel box's QStringListModel becomes a ChannelBoxModel, and the status bar gets its own builder. The controller shrinks to the five one-line connects. The RecordingView test double now records each text it is shown, instead of counting calls.

The tests should pin down four things. Typing with keyClicks emits inputEdited, and its last value is the full text. Up and Down still fire historyUp and historyDown once per key. Action fires exactly once and carries no text. Calling inputLineChanged("older line") shows that text with the cursor at position 10. On the session side, the recorded inputShown entries should match what history recall and setInputLine produce.